Display panes can fall behind the camera. Every converted picture is queued to every pane, so a slow pane piles up old frames, uses a lot of memory and shows stale images. Panes should only ever show the newest picture of each camera and should drop older ones.

Right now a tool that converts a picture emits imageProfileUpdate or qimageProfileUpdate with a shared pointer to the image and its profile, and panes probably connect to these directly. On a queued connection, each emission copies its arguments into the receiver's event queue. If a pane repaints more slowly than frames arrive, the queue grows without any bound and the pane draws frames that are already old. I want to keep those signals for observers that really need every picture, such as recorders or analysis. For panes, I add a latest-picture slot per camera id and a lightweight pictureReady(id) signal that carries no image. The pane then takes whatever is in the slot when the signal arrives.

Coalescing is the key point. The converting thread should emit pictureReady only when the slot changes from empty to full. Later frames overwrite the slot without emitting again, so at most one notification is pending per slot. The slot needs a mutex, and the take must clear the pending flag atomically. Otherwise a frame could be stored just after the pane reads the slot, and its notification would be lost. Pane connections elsewhere probably need to move over to the new signal. A test should push many frames while the pane is blocked, then check that only one notification was queued and that the pane gets the newest frame.